Playback today pauses between tracks. The next track in the now-playing queue is only chosen and loaded after the current one finishes, so albums meant to flow continuously, such as live sets or mixes, get a gap at every track change. The queue should pick the following track ahead of time so playback runs straight on. Changing the play mode while music plays should re-pick that following track. ReplayGain should also be configurable, with album gain used only when tracks play in order, since album levels only make sense when an album plays as mastered.

Right now HandOn does three things at once: it records the track as current (FTrack, caption, history bookkeeping), calls FEngine.SetURL, and starts tmrPlay. PlayNextTrack draws the next entry from FNowPlaying only when it is called, which is probably when the engine reports the track has ended. So nothing about the following track exists until the current one stops, and the engine can't join them without a gap. CanGoNext and CanSkipFailed in Normal mode decide whether anything follows by checking that Position is still inside the queue.

I want to choose the follower at the moment a track is handed on and pass it to the engine with SetNextURL, so the engine can join it on its own. When it does, the engine emits NextStarted and the control catches up. That means splitting HandOn. A new Begin does only the bookkeeping of making a track current. HandOn keeps the engine calls and then prepares the next track. NextStarted calls Begin without touching the engine, because the engine is already playing that file. I keep the chosen track in an optional FPrepared. PlayNextTrack consumes it if present instead of drawing again. Drawing twice would skip an entry in Normal mode and change the pick in Random.

The catch is that NextTrack changes Position. Drawing early moves the queue forward before the track actually plays. So I save the position beforehand in FPreparedFrom and restore it whenever the prepared pick is abandoned. That covers three cases: the queue runs out (only the real end should wrap it to the start), the play mode changes, or the engine starts a file that isn't the one prepared. Since Position has already stepped forward, Normal mode's CanGoNext and CanSkipFailed can no longer test Position against Count. They have to ask whether anything is prepared.

There are several edge cases. NextStarted may arrive after a stop, so it returns early when FPlaying is false. If the engine's URL doesn't match the prepared entry, the queue chose again after the engine had already taken a file. In that case I build a track from the engine's URL with index -1 and put Position back. StartQueue, PlayPath and Previous must drop the prepared track and clear the engine's next URL, since the queue is about to move somewhere else. ResetPlayButtons resets FPrepared as well. In NextStarted I also remember the previous track as played, mark the new one as played, and clear FFailed, because a track that joins on without a gap has evidently played.

SetPlayMode sets the new mode, reapplies ReplayGain, and while playing rewinds Position to FPreparedFrom and prepares again, so the follower matches the new mode. ReplayGain settings live in FGain. ApplyReplayGain passes them to the engine along with whether the mode is ordered, so album gain applies only outside Random. It runs on a new queue, a new path, a mode change and a settings change, and the ReplayGainChanged signal lets the UI follow. The header needs the new members, the uReplayGain include, and the public SetPlayMode and SetReplayGain. The engine interface needs SetNextURL, URL, SetReplayGain and NextStarted, and those still need checking in its implementations.

A test with a fake engine should pin down several things. Handing on in Normal mode passes the following entry to SetNextURL. NextStarted makes that entry current, pushes the old one onto history, and prepares the one after. On the last entry SetNextURL gets an empty string, Position is unchanged and CanGoNext is false. Switching mode mid-track re-prepares from the saved position. A mismatched engine URL still yields a current track and a restored Position. Previous clears the engine's next URL. SetReplayGain reaches the engine with album mode off in Random.